Damaged video streams can carry colour-description numbers (colour space, primaries, transfer, range) that the enumerations have no name for. The renderer reads these fields as enums and copies them onto its output frame. Frames like this should still render, with any meaningless colour tags left unspecified and not passed on.

Right now FrameRenderer::prepare builds its cache Key straight from src->color_range and src->colorspace. render() copies colorspace, color_primaries and color_trc from the source onto the canvas as they are. In a damaged stream these fields can hold numbers outside the enumeration, and reading such a value as the enum type is undefined. Copying it also passes nonsense on to whatever uses the canvas next. The fix is to read the stored int through raw_value, which uses memcpy and checks that the size matches int. The key and the swscale setup then compare plain ints. Tag copying moves into copy_colour_tags, which keeps a value only if it is in range. For primaries and trc it also needs av_color_*_name to return a name, because those enums have gaps. Anything else becomes UNSPECIFIED. Range and chroma location on the canvas stay fixed as they are now.

The helpers sws_colourspace and is_full_range need the same raw reads. Any other place that reads these fields still needs a look. A test should give an out-of-range colorspace and an unnamed primaries or trc number that still falls below the _NB bound. It should then check that the canvas gets UNSPECIFIED for those fields and that valid tags carry through unchanged.